During the file check of a large update, the engine holds the full list of game files more than once. The caller's merged list stays alive while the check copies every entry into its own working list, and the files to fetch are then copied again into the download list. With manifests of many files, this shows up as needless peak memory at the start of an update. Each entry should live in only one list at a time through the check. The check should still report the same files, in list order, and produce the same summary.

Today `CheckFiles` takes `merged` by const reference. It walks it, skips the temp-dir ".new"/".old" copies of the running executable, and pushes a copy of every other entry into `entries`. The patcher's own entry is routed into `patcher` instead. After the hash workers fill `work.needs`, a second loop move-pushes the needed entries into `download`. The caller in `RunUpdate` drops `merged` only after `CheckFiles` returns. So during hashing both `merged` and `entries` are full, and at the end `entries` and a growing `download` coexist. For a big manifest that is two or three full-size lists of strings at the peak.

I'll have `CheckFiles` take `merged` by value, with the caller passing `std::move(merged)`. Then the loop can move each entry into `entries` and release `merged`'s storage, by swapping with an empty vector, before the workers start. That swap is what actually frees the vector's buffer, since moved-from elements still occupy their slots. I'd rather use a by-value parameter than an rvalue reference. It makes the ownership plain at the call site and still lets a caller that wants a copy pass an lvalue. The own-executable branch presumably reads `entry` to fill `*patcher`. Moving happens only on the push path, which continues straight away, so that branch still sees an intact entry. The skip branch never moves either.

For the result, I compact `entries` in place instead of building `download` beside it. Each needed entry slides to the `kept` index, skipping the self-move when `kept == i`. Then I resize and swap the vector into `*download`. This keeps list order, which the header comment promises. When fewer than half survive, `shrink_to_fit` hands back the slack; otherwise keeping the capacity is cheaper than reallocating. `download` was cleared at the start, so swapping its empty buffer back into `entries` costs nothing. The summary has to use the count captured before compaction, `checked`, because `entries.size()` is no longer the number checked once it has been resized.

Outside this file, the header declaration and its comment need to say that `merged` is taken. `RunUpdate` must drop its own post-call swap and move into the call instead. A test should pin down that `download` holds exactly the entries whose `needs` flag is set, in the original order. It should cover the cases of none needed, all needed, and a sparse mix. The patcher entry must still come out through `patcher` and `patcher_needs_update`, and the logged total must equal the number of entries checked, not the number kept.